The window application's controller and its public surface still carry names that no longer fit. The class is called AppDelegate, its entry points are chooseGIF and burnGIF, and its state view reports preparedURL, previewURL and orientedPreviewURLs. In fact the tool takes pictures in general, not only GIFs, and it deals in local filesystem paths, not URLs. The popup button also carries an unclear brand-like name. These names mislead anyone reading or extending the code. The controller and everything that uses it, including the benchmarks and tests, should use names that describe what it actually does.

The controller owns all window state and starts every long task. It exposes a read-only state view whose optional members are std::filesystem::path values, yet their names end in URL. Its material and burn actions say GIF even though other picture sources, such as 12-megapixel photos, go through the same flow. The benchmark file that times pick-to-preview and processor share while writing includes "controller/AppDelegate.h". It holds a zt3::AppDelegate in its Workbench struct, calls chooseGIF and burnGIF, and checks preparedURL to decide whether conversion succeeded or whether material is ready.

I'm renaming the whole surface in one pass rather than adding aliases, so the old and new names don't coexist. The class becomes Workbench and its header moves to match, so the include changes. AppStateView becomes WorkbenchSnapshot. The URL members become Path members. chooseGIF becomes choosePicture and burnGIF becomes burn. The popup button class is renamed with its header, and the GIF detail label becomes materialDetailLabel. The benchmark's local struct is also called Workbench, which now shares its name with zt3::Workbench. The member stays qualified as zt3::Workbench, so this should compile, though it reads oddly. I'll leave the struct's name alone for now. The rename must not touch behaviour: the timing loops, waits and skip conditions stay identical apart from the names they reference.

Other call sites also need updating: the controller's own connects and lambdas, the burn-flow tests that call burn and read preparedPath, and probably main or anything else that constructs the controller. I should still grep for leftover chooseGIF, burnGIF or URL-suffixed references. No new test is needed. The existing burn tests and these benchmarks, once they build and pass unchanged, confirm that the rename kept behaviour intact.